A room record's text can hold a byte that Windows-1252 leaves unassigned. Today such a text exports to JSON, but the import refuses it. Every byte a stored text can hold should survive the trip to UTF-8 and back, so that an export can always be imported again.

AnsiToUtf8 probably gives the code page's holes, such as 0x81 and 0x9D, no real code point. Either it emits something that Utf8ToAnsi cannot map back, or InCodePage rejects the result. Either way the import fails on data the program itself wrote. Refusing such bytes at export is no fix, because the records already hold them. So I map each unassigned byte to the C1 control code point of the same value, U+0081 for 0x81 and U+009D for 0x9D. Utf8ToAnsi and InCodePage then have to accept those code points and turn them back into the byte.

The test should build a string of every byte from 1 to 255 and require that it comes back unchanged after the trip through UTF-8. Byte 0 stays out of that string. The test should also pin the mapping for 0x81 and 0x9D, and check that InCodePage accepts U+0081. Last, it must show that a truly invalid UTF-8 byte, a lone 0xC2 after a valid "Â", still becomes "?", so the widening goes no further than intended.